In the rules window, clicking an entry in the contents list does not reliably bring that entry's own section into view. The wrong section can end up at the top, or the heading can land off screen. Each contents entry should scroll the reading pane so that its own section heading sits at the top. Otherwise readers of a long rules page cannot navigate it.

The rules window has a contents list, a QListWidget, next to a QScrollArea that holds the section headings. It already has a show_section(index) that a test checks for small windows, putting the heading within 60 pixels of the viewport top unless the scroll bar is at its maximum. Clicking an entry in the list is a different path, though. That path probably uses the wrong row, or scrolls before layout has settled, so the section it reaches is not the one clicked. I need to check how the list's click signal is wired to show_section. The fix probably belongs in that wiring, not in a second scrolling routine, so that both paths share one way of computing the scroll position.

The test should drive a real mouse click with QTest on the list's viewport, at the centre of the item's visual rect, in a 520×400 window. Afterwards it checks that section_headings()[row] maps to between 0 and 59 pixels from the scroll viewport's top. It clicks rows 1 and then 3 in sequence, so the second click must scroll correctly from an already-scrolled state. I avoid the last section because the scroll bar may already be at its maximum there.